Servers that tests start on a port that was free a moment ago, such as vsftpd and openssl s_server, can lose that port to another test before they bind it. The server then exits, and the test waits or talks to the wrong process. I want each test server to be treated as ready only once it really owns its port, and otherwise to be restarted on a fresh one. These races make the suite flaky when tests run in parallel.

This test file has its own local Greeting(port). It connects to 127.0.0.1 on the port, sets a one-second receive timeout, and returns whatever first bytes arrive. StartVsftpd polls it until the reply contains "vsFTPd". If the spawned process exits instead, it clears server.group and retries. The TLS helpers need the same check. Their WaitForListener only asks whether anything accepts a connection, which does not prove that our own server holds the port. The vsftpd TLS wrapper probably wants the greeting test too. So Greeting moves into the shared testing support next to FreePort, under client::core::testing. There it also opens the socket with SOCK_CLOEXEC so spawned servers don't inherit the probe. Here I drop the local copy and the <sys/time.h> include it needed, and call the shared one.

WaitForListener goes away. A probe connection against s_server would be taken as the test's client, so s_server keeps waiting for ACCEPT in its output. It now also checks with waitpid whether the child exited, and starts s_server on a new FreePort up to five times in all, closing the old input pipe each time. Tests should pin down that a server whose port was taken is restarted. They should also check that a foreign listener on the port is never mistaken for ours.